The wizard pages of the maintenance tool, such as page 150 where the user picks the head pair for same-colour adjustment, each depend directly on the whole property sheet object. That object mixes wizard navigation with printer requests and adjustment state. Pages should depend on a narrower context that keeps navigation apart from printer data. Then pages can be built and tested without the full sheet, and the sheet can change without touching every page. What the user sees must not change.

Today CSame1Page takes a CRuloSheet in its constructor and passes it to AdjustPage. In OnSetActive it calls Sheet() for everything. That covers wizard plumbing (SetWizardButtonsLater, GetReturnPage, SetReturnPage) and printer state (HasFFHeads, SameDone). In OnWizardNext it calls SetSameHead. All of this goes through one object, so the page is tied to the full sheet header and cannot be built alone. The same pattern holds on the firing, alignment and humidification pages, which are being moved the same way. I make this page take a PageContext and reach it through Context(). Navigation calls stay on the context itself. Printer queries and adjustment state go through Context().Requests(). I could add forwarding methods on the context so the calls read as before, but that would rebuild the same wide surface. Splitting off Requests() makes the division visible at each call site.

The behaviour must be identical. The FF row is still shown only when HasFFHeads is true. The pair count is still the full row count with FF heads, or kFFRow without. The first pair not done is still checked, and origin_ still captures the return page before it is reset to -1. The constructor change means whatever builds the pages probably needs updating to hand over the context. AdjustPage needs a look to confirm it exposes Context(). A test should pin down with a fake requests object that HasFFHeads controls the FF row. It should also check that the first undone pair is offered, and that Next stores the checked pair through SetSameHead.